When I'm renaming a zone in the zones list and haven't pressed Enter yet, clicking another slot button on the panel, or the Save button, does not reliably commit what I typed. Those buttons don't take focus, so the inline editor never loses focus and never ends. The typed name is then either lost or ends up in the wrong slot after the switch. The text I'm typing belongs to the slot I started editing in. It should land there before the panel switches slots, and a save should write the file with the new name included.

Editing a name in the list view opens a line editor, probably called listViewEdit, over the cell. The edit is committed when that editor loses focus or gets Enter. The panel's action buttons, such as the slot buttons and SaveBitBtn, are set up not to take focus. So a click on them leaves the editor open. The button's handler then runs against whatever slot is current. For a slot switch, the pending text can end up in the newly selected image or get dropped. For a save, the file is written without the edit.

I'll add a private MainForm::finishEditing() that commits any open inline edit to the current slot's image and closes the editor. Slot switching and saving call it first, before they do anything else. The other option is to let the buttons take focus so focus loss ends the edit. That would change keyboard behaviour across the panel and still depend on event ordering. An explicit commit at the start of these actions is deterministic. Other actions that change the current image or slot probably need the same call, for example open, close, or reload. I still need to check which handlers read the image or swap slots, and whether saveSlot itself is the right place for the call, so every save path is covered.

Edge cases: if no editor is open, finishEditing must do nothing. If the editor is open on a list that belongs to the slot being left, the commit has to target that slot, not the one about to become current. Ordering matters here, so the call has to come before the current index changes. Committing must also mark the slot as modified the way a normal edit does, so the save writes it and the close prompts still work.

The test loads two plugs, a.rdt and b.rdt, and opens the zones tab. It double-clicks the name column of the first row and types "Renamed". Then it clicks either SlotButton2 or SaveBitBtn. In both cases it checks that slot 0's zone 0 is named "Renamed" and that slot 1's zone keeps its own name, "b.rdt". For the save case it also checks that the bytes on disk for a equal slot 0's image, which shows the commit happened before the write.